The StatusNotifierItem tray backend describes its properties in three separate places. The introspection XML lists names and types, a second array lists the names for GetAll, and a chain of string comparisons in the property getter produces the values. Adding, renaming or retyping a property means editing all three and keeping them in step by hand. If one drifts, the item can advertise a property it cannot answer, or GetAll can leave one out. I want a single description of each property that introspection, Get and GetAll all follow, with no change to what hosts see on the bus.

Today the item's interface comes from `kIntrospection`, one raw XML string. It declares fifteen read-only properties with their signatures, followed by the ContextMenu method and the other methods and signals. `item_interface_info()` parses that string once and returns the first interface. `kPropertyNames` repeats the same fifteen names so the GetAll branch of the properties handler can loop over them and call `SniItem::property`. That getter builds a `string_view` from the name and walks a row of `if` comparisons, several of which share one return. Nothing ties the XML, the array and the getter together. Only the fact that they currently match keeps them consistent.

The root problem is that a property's name, its D-Bus signature and the code that produces its value live apart. My plan is a table of small records, each holding a name, a signature and a function pointer that takes a const `SniItem&` and returns a floating GVariant. Plain function pointers keep the table `constexpr`. Captureless lambdas convert to them, and I can add shared helpers like `empty_string` and `no_pixmaps` for the four empty name strings and the two empty pixmap arrays. The introspection XML is then generated from the table at first use, inside the static initializer in `item_interface_info()`. The interface name comes from `kItemInterface`, and the hand-written method and signal section is appended as a fragment. I looked at listing only the values in a table and keeping the XML by hand. That still leaves signatures written separately from names, which is the kind of drift I want to remove. Methods and signals rarely change, so they can stay as literal XML.

The value functions are free functions, so they need read access to the item. I'll add public accessors `spec()` and `menu_path()`, and move `status()` from private to public. The table has to sit after the `SniItem` class definition, because the lambdas call member functions. `item_interface_info()` moves below the table too, since it now iterates the table. `empty_pixmaps()` and `pixmaps_of` stay where they are and are called from the table entries. The ItemIsMenu comment, that the host opens the menu on a left click as well as a right one, moves with its entry.

`SniItem::property` becomes a linear `std::strcmp` search over the table, so `<cstring>` is needed. Previously a null name was turned into an empty view and matched nothing. I'll keep that result with an explicit early null return, and an unknown name still returns nullptr, which the Get path presumably turns into an error. GetAll loops the table directly and calls each value function, skipping the name lookup. Fifteen entries make the linear search cheap.

The values must stay exactly as they are. Category is "ApplicationStatus", WindowId is 0, Title and ToolTip text fall back to empty strings, and Status is Active or Passive from `visible`. ItemIsMenu needs both a menu and `menu_on_left_click`. Menu is the item's menu path when a menu exists and `kNoMenuPath` otherwise. Generated XML that fails to parse would leave `node` null and the interface info null, same as before, so I have to make sure the quoting and nesting I produce around the fragment are well-formed.

A test should parse the interface info and check that every table entry appears as a property with the right signature and read access. It should call GetAll on an item and confirm it returns exactly the table's names, each value having the declared type. It should confirm that Get on an unknown name yields nothing. It should also pin the Menu and ItemIsMenu values with and without a menu.